The main window has an "orders to fulfil" panel in its layout: a list with a set-state button and a print button, and a print and a print-preview action. Nothing drives it. The list is never filled, the buttons do nothing, and downloaded orders never show up there. Operators cannot see the pending work, change an order's state, or print envelopes from the main window. Automatic state-setting and automatic envelope printing after a download don't happen either. The panel should list the orders and refresh while reception is on. Its buttons should work only when there is something listed.

Today the main window builds the reception queue and download engine, but its ui->OrdiniDaEvadere list and the tbOrdiniDaEvadereImpostaStato and tbOrdiniDaEvadereStampa buttons are inert. Switching reception on or off in ricezioneAccesa and ricezioneSpenta never touches the panel. on_DownloadOrderTerminated only removes the finished order from the queue view. So a finished download never reaches any list, and no follow-up step such as setting its state or printing its envelope ever runs.

The panel's logic lives in an OrdiniDaEvadere object that takes the list widget and the window. It owns the refresh timer and the fetcher. I don't want to reimplement the fetching, state menu and report building inside the window. The window will own it through a unique_ptr and wire it up. The existing on_* slot names, such as on_asyncGetListIntestazioni_response and on_ordineDaEvadereStatusChanged, still make sense as public slots, so each one forwards to the panel. The report accessors (reportOrdiniDaEvadereDataModel, getReportOrdine and so on) forward as well, so callers that expect them on the window keep working. For the single-order ones I take a pointer and throw Ordine::OrdineException when it is null, instead of dereferencing it. Double-clicking an item should open the order, but the detail window doesn't exist yet, so that handler stays empty for now.

The wiring goes like this. The panel's logEvent goes to on_logEvent. Its listaAggiornata goes to a private aggiornaControlliOrdiniDaEvadere. That function enables the two buttons and both print actions only when the list is not empty, and rebuilds the state menu from the panel. The state button gets a QMenu in MenuButtonPopup mode. Its plain click sets IN_LAVORAZIONE, and the arrow offers every state. The print button gets a menu with "avvia stampa" and "anteprima", and its plain click prints. Turning reception on calls updateOrdiniDaEvadere before starting the download. Turning it off calls fermaAggiornamento. A terminated download is handed to ordineScaricato, which probably covers the automatic state, the refresh and the automatic print. I still need to check how it treats the settings.

Destruction order matters. The panel empties the list widget when it goes away, so it must die while the ui still exists. I declare m_ordiniDaEvadere last so it is destroyed first. I also reset it explicitly at the top of the destructor, after disconnecting it from the window, so no late logEvent or listaAggiornata reaches a half-destroyed MainWindow. The download engine is handled the same way.

In the header I need forward declarations for NCReport, OrdiniDaEvadere, QListWidgetItem and ReportOrdineDettaglioCustomModel, plus QMap and QVariant. The slots also need declaring. Accessors for the panel and the state menu let tests reach them. clearOrdiniDaEvadere also refreshes the controls, because clearing probably doesn't go through listaAggiornata.

The test should build a lab with two placed orders and turn on the automatic print settings, aimed at a printer that doesn't exist. Before reception starts, the state button, print button and preview action must be disabled and the panel's timer inactive. After clicking the reception switch and waiting for orderTerminated, the panel should list the orders and the controls should be enabled. It should also check that automatic printing with a missing printer doesn't block anything. Cleanup must reset the print dialog hook and remove those local settings.